The keypad drill window carries its own copies of logic that every exercise window needs: reporting a damaged or missing database when the window opens or while it runs, tidying up when it closes, and turning key presses and releases in the answer box into key-down and key-up handling. The other exercise windows carry near-identical copies, and they have already started to drift apart. The keypad window should behave exactly as it does today. The same message should appear on a database failure, the window should close cleanly, and keys should be handled the same way. That behaviour should come from one place shared by all the windows.

Today frmkeypad1 does several common jobs by hand. When opening the skeyboard table fails in Form_Load, it marks the load as failed and drops m_keypadRs. It then shows a message box with no parent, built from shell::databaseFailureText and kDatabaseError, under kKeypadTitle. Command1_Click builds a second message box the same way, this time parented to the window, when drawing a group fails mid-session. The window also overrides done() to call Form_Unload before QDialog::done. Its eventFilter casts to QKeyEvent itself, ignores auto-repeated releases, and maps the key code and shift state.

frmplay, frmtest and TimedRunWindow are being moved onto shared helpers for the same jobs. I want the keypad window on them too, so each of these behaviours lives in one place.

For the load failure I call the shared load-failure reporter with kKeypadTitle. The keypad window never ended the program on this error, so the defaults, an information box and no program exit, are the right ones. frmplay needs the exit variant and its own icon flags. I still need to confirm two things about the shared helper: that it resets m_keypadRs the way the old code did, and that it leaves the box unparented. The mid-session failure uses the plain shared message helper. After it, the window keeps its own recovery of hiding Text2 and showing Label1 and Text1 again.

Form_Unload becomes a bool hook that the base dialog presumably calls on every way out, returning true to let the close go ahead. That lets me drop the done() override. I need to check that the base calls the hook exactly once, so m_keypadRs is not closed twice. The hook already guards on a null pointer, which covers a window whose load failed. frmtest loses its own reject and closeEvent pair in the same move, which suggests the base now covers those paths.

m_groupSize duplicated information. m_keypadItems and m_keypadAnswers are both sized from the chosen group size, so a groupSize() accessor can probably read it off the item list. That removes the risk of the stored count and the list length disagreeing. The guards in submit() keep their exact comparisons: the early return when m_keypadItemIndex >= groupSize(), and moving to the next item while groupSize() > m_keypadItemIndex. Nothing outside ShowKeypadResults reads m_endTick, so it becomes a local there. The results still come from keypad::figures with the same start tick and key total.

In eventFilter, the shared key translator gives back an optional with a down flag, the key code and the shift state. Non-key events, and any watched object other than m_text2, go to QDialog::eventFilter as before. A release calls Text2_KeyUp and returns false. A press returns the inverse of Text2_KeyDown. The one subtle point is the auto-repeat rule: a held key repeats only its key-down. The translator must swallow auto-repeated releases, otherwise Text2_KeyUp fires on every repeat. I need to check that before relying on it. Once the translation and message code are gone, the QKeyEvent and databasemessage includes are no longer needed.

Tests should pin down the following. A failing table at load shows the database-error text under the keypad title and leaves the window marked as failed. A failure while drawing a group brings the size box back into view. Closing the window closes the recordset once. A held key produces repeated key-downs but a single key-up. The results figures still reflect the chosen group size.